Opening a lossy file (MP3, Ogg, AAC and the like) is slow because the decoder reads the whole file a second time just to report its length. That is noticeable on long files and when many are opened together. Opening should cost about the same as for PCM or FLAC, using the length the container already provides, even if it is only an estimate for lossy formats. Playback must still never lose audio. Separately, with many streams open at once, multithreaded FLAC/ALAC decoding burns extra CPU for no gain, so threading should only be used while processors have spare capacity.

Right now `open` computes the length in one of two ways. `containerFrames` trusts the container only where its count is sample-exact: PCM codecs (checked by `isPcmCodec`) and the "flac" demuxer. For everything else it returns 0, and `scanFrames` opens the file again, demuxes every packet of the audio stream and adds up their durations. Each packet without a duration adds `kMaxUnknownPacketFrames`, which gives an upper bound. That bound is what the length test checks, but it costs a full read of the file at open time, before a single sample plays. For a long MP3 or a batch of files this adds up. It is also probably the main reason opens feel slow.

I'll drop the scan completely and have `containerFrames` return whatever duration the container reports. It should use the stream's `duration` in its own time base when that is set and positive. Otherwise it falls back to the format context's `duration` in `AV_TIME_BASE_Q`. Both values are rounded up to frames at the output sample rate. If neither is known, it returns 0. For lossy formats this figure comes from a VBR header, the bit rate or the last page position, so it can land on either side of the real count. The AAC fixtures in ADTS and MP4 probably come out short. That is acceptable only because `length()` never reports less than the bytes already decoded plus those pending. A reader that stops at the reported length asks again and finds the rest. So the estimate only shapes what a caller sees before the end, and no audio is lost. I considered keeping the scan as a fallback for when the duration is unknown, but the pending-bytes floor already covers that case. A zero estimate just grows as decoding goes on, and the second open is not worth it.

The frame-threading question is separate but belongs in the same pass. FLAC and ALAC currently always get `thread_count = 0` with `FF_THREAD_FRAME`. Handing frames to other threads costs noticeably more total CPU time. That only pays off when a processor would otherwise be idle. I'll keep a process-wide atomic count of live streams. The constructor increments it and keeps the resulting value, which includes the stream itself. The destructor decrements it. Threading is enabled only while that value is below `std::thread::hardware_concurrency()`. Two edge cases matter here. If `hardware_concurrency` returns 0 (unknown), the comparison is false and decoding stays on the caller's thread, which is the cautious choice. Also, the decision is fixed when the stream opens. A stream opened while many others were alive stays single-threaded after they close, and I accept that.

The constructor can no longer be defaulted, since it has to initialise the const member from the counter. The header needs `<atomic>`. `scanFrames`, `kMaxUnknownPacketFrames` and `isPcmCodec` all go away. `<cstring>` may still be needed elsewhere in the file. The header comment on `length()` has to describe the new contract: exact for PCM and FLAC, the container's estimate otherwise, and never below decoded plus pending bytes.

The length test currently asserts `length >= total` for every fixture, and that assertion no longer holds. Lossless fixtures should still match exactly. For lossy fixtures the reported length should fall within about a tenth of what is actually delivered. After the stream has been read to the end, `BASS_ChannelGetLength` must be at least the delivered total. The test should also confirm that reading again still reports the end with `BASS_ERROR_ENDED`. The decoder-level test that checks no samples are dropped still needs a look, to make sure it covers the short AAC cases.